The cross-back-end picture comparisons still excuse frames that no longer differ. The shader back end is excused for every pack because it supposedly does not move its pictures half a pixel as OpenGL does, and several Direct3D "variety" frames are excused for odd-sized textures and pre-lit patches. Excusing frames that now match hides any new regression in them. The lists should excuse only the frames that still differ, and the shader comparison should excuse none.

`kDirect3DDifferences` is a list of `KnownDifference` entries. Each names a pack, a frame index, a float (probably the still time, to match the scene and still of the page) and a reason, and `KnownDifferenceOf` looks frames up in it. The Direct3D list excuses variety frames 1, 4 and 5 for the stretched odd-sized floor texture, 7 for six lights, 8 for pre-lit patches and 9 at 2.5 for odd-sized scene textures. `ShaderBackEndDrawsEveryPackAsOpenGLDoes` passes `CompareBothPacks` two entries, "default" and "variety" at 0 and 0, both blaming the missing half-pixel shift. The GLES renderer now takes its eye position and normal matrix from the shared vertex-lighting code (`Lighting_EyeOf`, `Lighting_NormalMatrix`) and keeps its lights in `LightingSlots`. That probably brings its lighting in line with the other back ends. I expect the half-pixel shift to be handled as well, but I should check the renderer before relying on it.

I keep the excuses that still apply rather than loosening thresholds. Frame 7 keeps its six-lights entry. The scene-9 entry moves from 2.5 to 0, because that is the frame that still shows the stretched-texture difference. Frames 1, 4, 5 and 8 come out, and the shader comparison gets an empty list, so every frame there must match OpenGL. The tests themselves pin this down. A frame that differs again, or a stale excuse that now matches, should surface rather than pass quietly.